In the save-filter builder, the local table of audio formats is named in a way that breaks the project's naming convention for constants. This makes it look like a type rather than data. Rename it to follow the constant naming convention and leave the behavior exactly as it is.

In BuildSaveFilter, a function-local static constexpr array of Entry records lists MP2, MP3, OGG and possibly more formats. Each record holds an extension, a filter text and an availability callback. The array is called Entries, with the same capitalization as the Entry struct, so at the use site it reads like a type name. The project probably prefixes constants with k, so the array should be kEntries. The array's only use is the range-for loop that appends matching filter texts, so the rename touches the declaration and that loop and nothing else.

The array is local to the function. Nothing outside it can refer to the name, and no other file should need to change. I keep the contents, the comparison of wanted against each extension with defaultFirst, and the offered() check exactly as they are. The filter strings and their order stay identical. No new test is needed, but an existing test of BuildSaveFilter output, if there is one, should still pass unchanged.